The setup block editor accepts any channel index. An index outside the four valid channels, such as 4 or -1, writes into neighbouring fields of the block, for example the next flag bytes or the preset bytes, and silently corrupts them. Out-of-range channels should leave the block untouched.

Right now the editor's per-channel setters (SetChannelType, SetChannelEnable, SetPairEnable, SetPairKind, SetExtensionRange, SetChannelScaleCode, SetChannelSensor) probably turn the channel index straight into a byte offset or bit position inside the block. Nothing rejects indices outside the four channels, so channel 4 lands in whatever field follows and -1 in whatever precedes. The editor already drops writes that run past a short span, but that guard only covers the end of the buffer, not one field spilling into the next. I'll add an explicit 0–3 range check at the top of each channel-taking setter, making it a no-op otherwise. A single shared bounds helper is probably cleaner than relying on offset arithmetic, since a span check can't catch the overlap.

For the test, I snapshot the block and call every setter with 4 and -1, keeping the other arguments valid (such as the 12 preset/type argument and pair 0). Then I assert the block compares equal to the snapshot, so any single setter leaking a write fails the test.